When the tray program starts, it says little about what it made of the saved turbo state. It shows a balloon only when the state had to be put aside. It says nothing when the state file could not be read yet, nothing when turbo was left because the machine went down while in it, and nothing when another program changed some normal values while no engine ran. An unreadable state is also never tried again later. The user should be told each of these, and an unread state should be retried while the program runs.

Today Director::ShowStartupState switches on ports_.engine->Startup(). For ResumedTurbo it sets the tray state and may show the status. For SetAside it shows the "SavedNormalUnusable" balloon directly, and for Normal it does nothing. The engine now reports more outcomes: Unreadable, for a state it could not read yet, and OffAfterCrash, for turbo left after the machine went down in it. It can also resume turbo while naming settings another program changed, through ChangedNormal(). Adding one more ShowBalloon call per case would repeat the same line. Instead I pick a text key in each case and show one balloon at the end. When no key was picked, I pass ChangedNormal() to ReportChangedNormal, which shows a balloon only if the list is non-empty. ReportChangedNormal formats the names with the "NormalChanged" text. This covers both ResumedTurbo with changed items and Normal. The Normal case should come back with an empty list, since the test for a board back at its own values expects ChangedNormal() to be empty.

For the retry, CheckPowerButtonConfig already runs on the 5 s check timer. So I call engine->RetryUnreadState() at its top, and when it returns true I run ShowStartupState again so the user learns the new outcome. A test should pin down which balloon text each startup outcome shows. It should also check that changed names are reported only when no other balloon was shown, and that a successful retry re-shows the state.